The QR symbol layout trusts its arguments. It checks that the scratch matrix fits the version only through an assert, which disappears in release builds. It also assumes the mask pattern is 0 to 7 and that the target matrix matches the symbol size. A wrong version, scratch, mask or target therefore leads to reads and writes outside the buffers.

The layout should refuse such arguments, flag the error and leave memory and earlier results untouched. The encoder should stop and report failure rather than emit a symbol. This must also hold in release and sanitizer builds.

Today the TSymbolLayout constructor sets FSize to 17 + 4 * version in its initializer list, then calls assert(Fits(...)) against the scratch's width and height. It then sizes its row and column buffers from FSize and fills the scratch as though it had that size. With NDEBUG the assert is gone, so a version of 0, 41 or a negative number, or a scratch of another size, drives indexing past the scratch. ApplyMask uses maskPattern directly as an index into FFormatBits and passes it to MaskLines. WriteSymbol walks FSize rows of the target matrix without checking its width or height. No current caller passes such values, but that guarantee lives only in the callers.

I want each entry point to check its own preconditions. The object follows the encoder's existing style of an error flag rather than throwing. The constructor runs Fits first and, on failure, sets FLayoutError and returns before FSize or FWords are assigned, so both stay 0. That means FSize and FWords can no longer be set in the initializer list. ApplyMask refuses a mask outside 0 to 7, or an empty layout, and returns before touching anything, so the rows from the last good mask remain. WriteSymbol refuses when FSize is 0 or when the matrix is not FSize by FSize. Because it now records the error, it can no longer be const. I prefer that to making the flag mutable, since setting the flag really does change the object's state.

Beyond this file, the encoder's EncodeText has to check LayoutError after WriteSymbol. If the flag is set, it sets FEncoderError and returns without handing the matrix to qrCode. ComputeECBytes is probably turning into an instance method so it can report errors the same way. The existing error-correction test then has to call it on a TEncoder object instead of statically. I also need to confirm that ScoreLayout on an empty layout returns 0 and never reads its rows.

For edge cases, the refused layout has to be fully inert. Size() is 0 and Rows() is empty. ApplyMask and WriteSymbol both do nothing. A zero-sized target must not be read from in the test. For masks, -1, 8 and the smallest int32 all need refusing, and the lower bound has to be checked as well as the upper one.

The test should run a table of bad version and scratch pairs. That covers a scratch sized for the wrong version, near-misses in width or height, a 0 by 0 scratch, and versions 0, 41 and -3. For each it should check the flag, the empty state, a score of 0, and a target whose far corner keeps its fill value. Then, starting from a valid version 1 layout already under mask 3, it should apply bad masks to copies and check that the rows still match mask 3. It should also write copies to targets one cell too small and one too large, and check those targets stay untouched. Finally it should confirm the original layout never picked up the flag.